With a fast stream of spectra, the receive worker posts a message to the UI thread for each frame that changes something. The realtime strip's 1 ms tick also posts a repaint request to the UI thread. Under load, those queued calls fill the UI thread's event queue, so it spends time on the calls themselves instead of on drawing. The spectrum view and the realtime strip should each redraw at most once per screen refresh, and only when there is something new. The data threads should never have to post anything to the UI thread.

Right now OfferFrame stores the frame in channels_. When Store reports a change, it queues ScheduleRedraw onto the UI thread. ScheduleRedraw does nothing while the single-shot throttle_ timer is active. Otherwise it checks sinceRedraw_: it redraws at once if refreshMs_ has passed, or it starts throttle_ for the time that remains. RedrawNow stops throttle_ and restarts sinceRedraw_. Redraws are already capped at one per refresh, but the worker still posts a queued call for every frame that changes something. That cross-thread traffic is what I want gone.

I'll invert the design and have the UI thread poll. A repeating refresh_ timer, started in Init at refreshMs_, calls Poll. Poll redraws only when channels_.Pending() is true, and OfferFrame just stores the frame. To make this work, SpectrumChannels::pending_ has to become an atomic so Pending() can be read without taking the mutex. The throttle timer and QElapsedTimer go away, and the header comment changes to describe polling. The cost is a cheap atomic load every refresh period while the view is idle, which is acceptable. I could have kept the posting and only coalesced the posts with a flag. RealtimeView already does that with repaintPending_, but the worker would still post to the UI thread, so that doesn't meet the goal. ResetSpectrum still calls RedrawNow directly, so a reset shows up at once. Take presumably clears pending_, and I should confirm it clears it under the mutex so a frame stored during a Take isn't lost.

RealtimeView gets the same treatment. TickOnce sets newPicture_ instead of posting. Its own refresh_ timer, started in OpenCanvas and stopped in CloseCanvas, calls update() when the flag was set. Tests should check three things: frames offered between timer ticks produce a single redraw, an idle view does no redraws, and a frame stored while a Take is running still triggers a later redraw.